The Spectrum window shows the curve, but its interactive tools are missing. There is no level line. There is no crosshair readout under the mouse. There are no markers that snap to the curve, follow it from trace to trace, can be listed and deleted, and take the inverse of the back colour. The trace scroll bar cannot be driven from the keyboard. Closing the window should also clear any markers. A span list holding a single point should draw only the grid and not try to draw a curve. These tools are needed to read values off the spectrum precisely.

At the moment the spectrum form only draws. It builds its labels through a local lambda inside the constructor. It sets up the scroll bar HS_ with a range and a valueChanged handler and nothing else. Its eventFilter only deals with dragging the screen texts, and Invert() does no more than recompute the inverse text colour. Nothing in it reacts to the mouse on the plot, and the level line has no place to be drawn. I want the cursor, level and marker logic to live in separate drawing units, so this file only needs to host them. That means creating the tools once and calling them at the points where the plot changes.

The first thing is to make the label factory reachable outside the constructor. The marker and level code will need the same transparent, hidden QLabel, so I am lifting the lambda into a static newLabel. After the LabelDragger exists, the constructor calls makeTools(). The mouse routing then depends on dragger_, and the tools can use the plot widget. I am also adding a small ShowCaption() so the other code can redraw the amplitude caption from DivValue_ without repeating the YCaption arguments.

Whatever depends on the scale has to follow every redraw of the scale. Resized, UpdateFFT_A and FromSettings each call VisaDb() when LevelOn, so the line is placed by the scale currently in use. Draw_s ends with NyttPosY() when MarkersOn, which puts every marker back onto the curve it just drew. That single hook covers scrolling through traces, resizing and span redraws, so I don't have to chase each caller. Form_Unload calls NoMarkers() before ViewClosed is announced, so no marker state outlives the window.

For the mouse, I am filtering on picFFT_ itself and not overriding the plot's handlers. The existing filter is already where label drags are noticed. Guarding with !dragger_->dragging() keeps a screen text being dragged across the plot from moving the crosshair. The press, move and release events are consumed after the plot border offset kPlotBorder is subtracted, so the tools get plot coordinates. Any exception in the handlers is swallowed, matching the form's try/catch habit. For the keyboard, the scroll bar gets StrongFocus so a click focuses it. In the same filter I map Left/Up, Right/Down, PageUp/PageDown, Home and End to triggerAction. That keeps the valueChanged path and the redraw identical to a mouse drag. Giving the bar an accessible name, "Trace", also helps the tests locate it.

Invert() now also paints the marker number labels lblMC_ and the overlay shapes in the inverse colour. That covers the two crosses and the selection circle, for indices 0 through kMaxMarkers inclusive. One edge case appears in DrawSpan: the old guard only returned when SpanDrawCount equalled 1. A list with no points at all would still have gone on to compute a step, so I am changing the guard to <= 1 and drawing just the grid in that case.

The tests should open a generated multi-trace file. They should check that a hover shows the crosshair and its readouts, that a click pins a marker on the drawn curve, and that changing trace moves it along. Other checks: the marker list and Delete Marker, the level line's position and its label after a rescale, the scroll bar keys stepping the trace, closing the window clearing markers, and Invert recolouring the marker shapes.